Building a rating list and working out its scores costs more than it should. The objectives and the safety issues live in one table, yet each tree reads that table whole on its own. Each weighted score looks up its criterion again on every call, and ratings are found by key in a slow way. I want loads and score sums to be cheaper without ever giving stale results. A tree loaded after the table changed must see the new rows. A criterion deleted after its scores were first asked for must stop counting.

Today the tree loader reads every row of the Objectives table in a single query, then walks the parent, child and sibling links in memory. That part is fine. But the objectives tree and the safety-issue tree are separate lists over the same table, so loading both runs that full read twice. On the ratings side, c62Rating::WeightedScore calls GetSafetyIssue or GetObjective with the criterion key every time it runs, and catches std::out_of_range when the criterion has gone. TotalScore sums these for every rating, so the same lookups repeat on every total.

For the table, I plan to keep the rows from the last read and hand them to whichever tree loads next, tagged with the database's data stamp. If the stamp has moved, the kept rows are dropped and read again. The rows must not outlive a change to the file. A second tree loaded after an UPDATE has to see the updated names, not what the first tree saw. Clearing a tree also drops the kept rows. The test should check two things. A tree loaded after an update sees the new name. After ClearObjectives and a further update, each tree shows the current row.

For the criterion, I would rather not hook deletion to reach into every rating. The code already has a trees generation: TreesChanged bumps it, and TreesGeneration reads it. So each rating keeps its criterion pointer together with the generation it was taken at, and looks it up again only when the generation differs. A missing criterion is kept as a null pointer and weighs 0, which is the same as the old catch. One subtlety: asking for a criterion can load a tree on first use, and that load itself bumps the generation. If I recorded the generation before the lookup, the next call would look it up again for nothing. So the generation is read after the node is found. InitializeWith has to reset the stored generation to a value that never matches (~0ull), so a rating that is reused never keeps the pointer from its previous criterion.

The existing test deletes a criterion only before any score is asked for, so it never exercises the cache. I'll add a case where TotalScore is read first. Then a new weighted objective is added and scored, and the list is initialized again so the total mixes both criteria (0.4 × 5 + 0.6 × 10). Then that objective is deleted. After that, the total must fall back to 10, and WeightedObjScore for the deleted key must be 0. That pins down that deletion invalidates the kept pointer.

Ratings also need a faster keyed container. Its edge cases are keys that sit close together, keys that are far apart or negative, and the extremes of int. A test should check several things. Adding a key twice returns the same rating and reports it as not new. Find returns exactly the added ratings and null for every other key probed, including int min and max plus one step inside each. A key added after earlier finds is still found, and does not disturb the last key added before it. An empty container finds nothing.

The test file needs the limits, map and vector headers for these checks. The rating source needs the tree header for the generation. Other callers of the loader probably need a look, to confirm they go through the shared rows and the stamp check.